Several test sources no longer match the project's formatter output. The mismatches include misaligned trailing comments, an over-long assertion wrapped by hand, chained calls packed onto single lines, and table rows that were hand-aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. I want the test files brought back in line with the formatter. No test behaviour or expected strings should change.

Right now the session tests have two spots the formatter disagrees with. In TypeChecksAndRechecksUnits, the trailing comment on the plain "t" check isn't column-aligned with the comment on the "t 2k" line right below it. In DetailedListing, the EXPECT_EQ around listing.rfind(...) is wrapped by hand: the first argument starts on the macro's line, and the closing ", 0u)" hangs at an odd indent. The formatter prefers to break right after EXPECT_EQ( and indent both arguments one level. The other test files drift the same way, with QTest::newRow chains, the long .arg chain in Snapshot, and struct-initializer rows in the transcript tables.

I'm fixing this by reformatting only, not by touching the formatter configuration. The configuration is the team's stated style, and the other files are being brought to the same output, so changing it would move the churn somewhere else. That means I won't change the layout by hand beyond what the formatter produces.

There is one edge case worth care. The multi-line string literals in the listing assertion have to keep their exact contents and their adjacent-literal concatenation, along with the trailing "<< listing" diagnostic. The rfind position argument of 0 and the expected 0u have to stay as they are. There is nothing new to test. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.